qzpoll, the field diagnosis tool that polls a Modbus slave with the station's own master, only accepts a serial device path. The station's [devices] in KTcom.ini can now also name instrument banks behind Ethernet, as tcp://HOST:PORT through a serial device server or as modbus-tcp://HOST:PORT?unit=N. A technician cannot point qzpoll at those. Even if such a string were passed, the tool would report "cannot open" at once instead of waiting for the connection. qzpoll should accept the same device strings as the station, wait a bounded time for a network connection, and say why opening failed.

Today main reads --device, hands it to the master through setDeviceMap on pnCOM1, and calls OpenPort once. If that returns false it prints "cannot open" and exits with 1. Before each request in the loop it calls OpenPort again, and ignores the result, to pick up a line that went away and came back. That fits a serial port, where OpenPort either succeeds or fails on the spot. The master's contract now differs for network devices: OpenPort starts a TCP connection in the background, returns at once, and only returns true on a later call once the connection is up. PortOpening and PortErrorText say what state it is in. A one-shot OpenPort would therefore always fail for tcp:// or modbus-tcp:// on the first try.

I will validate the device string up front with parseDeviceAddress from DeviceAddress.h, after trimming it. A malformed address then becomes a usage error with exit status 2 and the parser's own message, matching the other bad-argument paths, rather than surfacing as an open failure. The option's help text and the header comment should list the accepted forms. The comment should also say that --baud does not apply to a network device.

For opening I want a small helper that runs an event loop until the port is open or a deadline passes. The master's timers and socket need the loop to make progress, so blocking with a sleep would not work. A QTimer ticking every 20 ms calls OpenPort again and checks a QDeadlineTimer. One alternative would be to connect to a signal from the device, but the master exposes only polling accessors, so ticking on OpenPort is the simplest approach that stays inside its public surface. If the transport is Serial, the first failed OpenPort is final and the helper returns false without looping.

The two call sites want different behaviour. At startup, a connection attempt that fails should end the wait at once so the user sees the reason quickly. I treat "not opening any more and an error text present" as failure, and pass giveUpOnFailure true. The bound is ConnectWaitMs, which is TcpDevice::ConnectTimeoutMs plus a second of slack. Inside the loop, after a lost connection, TcpDevice may be holding off before its next retry. There I must not give up on the first failure, and I should wait long enough to cover the longest retry wait plus one attempt, so ReconnectWaitMs is TcpDevice::LastRetryMs plus ConnectWaitMs. If that still fails, the request proceeds as before and is counted as unanswered, so the exit-status rule stays the same. The startup error message should append PortErrorText when it is non-empty, since "cannot open" on its own says little about a refused host or a bad hostname.

Some edge cases need care. An expired deadline must quit the loop even when no error text ever appears, for example when the host is silent. For serial, the reconnect in the loop keeps its old single-try behaviour. A modbus-tcp unit id comes from the address, but --slave still sets SlaveId. How the master reconciles the two probably needs a look in ModbusM.

For testing, the useful checks are these. A malformed --device gives exit status 2 and the parse error. An unreachable tcp:// address exits with 1 within about ConnectWaitMs and shows the reason. A reachable loopback server gets polled successfully. A serial path behaves exactly as before.